The item command should fetch an item's images the way a full download does and report them in its JSON output. Each image should be listed with its kind (main or description), whether it was stored, and the address that actually answered. For gallery images that address may be a size variant of the original. Nothing fetched should be left behind in the data folder afterwards. Today this behaviour is not covered by any test, so a regression in what the command lists or leaves on disk would go unnoticed.

The download tests already check that every image is stored once, named and linked. The item command is meant to reuse that image pass, but no test confirms what it prints or where the files end up. In the pass, `StoreOne` currently sets an error for an address that fails `NormalizeImageAddress` and falls back to the trimmed original. It does not log it the way a failed fetch is logged. I am changing it so such an address fails like an image that no rung has, which keeps the reported list consistent. I am also making `RunMain` build the first-image reference through `ImageReplacementAddress` with the description's link option, instead of using the raw copy path.

I will add a test to the image download suite and drive it through `m_home.Run` with `--json item` and the address of one known fixture item. I will scan stdout line by line and take the `images` array from the `item` event, skipping lines that do not parse as objects. For main images, the stored addresses must match the gallery in order. Each one is either the original or the original with `_rung.jpg` appended when a rung is expected. Description images are order-independent, so I compare them as a set against those the existing `Storable` helper accepts.

Finally, I will walk the home folder and fail on any file with a tbi, jpg, png, gif or bmp suffix. That pins down that the images went away with the command's scratch folder. A check that only looks at the JSON output would miss leftover files on disk.